When a font that has character mappings but no PSF Unicode table (for example one read from BDF) is saved as PSF, the written header does not say a Unicode table follows. Readers then ignore the mappings. Saved PSF files should carry and declare that table.

Today `new_psf_header` builds a fresh header for a font written as PSF: PSF1 with only the 512-glyph mode bit when the font fits, otherwise a PSF2 header. Neither form marks a Unicode table. A writer that appends a table built from the font's characters, which is probably the new BDF path, has to set that mark and also know which table form to emit. I want a single helper that takes the header `new_psf_header` made, tells PSF1 from PSF2 with `begins_psf1`, and sets the right bit. For PSF1 it ORs in the plain-table mode bit (0x02), which keeps the 512 bit intact. For PSF2 it writes `psf2_flag_table` into the flags word at offset 12. It returns 1 or 2 so the caller knows the table's encoding.

Writing the PSF2 flags word outright is fine only because a fresh header probably has no other flags set, and that is worth a check. On PSF1 the plain bit alone does not announce sequences. I still need to check whether callers must avoid writing sequences there or must set the sequence bit too. Tests should cover four things: a 512-glyph PSF1 header ends up with both bits set, a PSF2 header gets the flag, the returned version is correct, and `table_place` finds the table in the file that results.